Reviews are kept apart from the rebuildable index, but today nothing stops a row in the review history from being changed or deleted later, even by someone running their own SQL against the file. Also, in the embedded SQLite store, a review saved from another desk goes unnoticed because only the index's commits are counted. Reviews should be add-only and kept for good, and the store should notice a review made elsewhere.

The SQLite dialect's ChangeCounter returns only PRAGMA data_version. That counter moves when another connection commits to the main database file. The reviews live in a separately attached file reached as CSqlDialect::ReviewsSchema(), and its commits do not move the main counter, so a window polling for changes never sees a review saved from another desk. I'll also read PRAGMA vtq_reviews.data_version and return the sum of the two. The sum only needs to change whenever either counter changes, and it does. If the reviews file isn't attached (a reader before any writer has made it), that read fails, so I count it as zero. The whole result is still nullopt only when the index's own counter can't be read.

For add-only history, the dialect interface gets a virtual that returns the statements making a table refuse UPDATE and DELETE. For SQLite that means two BEFORE triggers that RAISE(ABORT) with a message naming the table. Doing it in the database rather than in the store's code is what stops a person's own SQL too. The server dialect needs its own version of this, and the reviews migration has to run the statements for each history table. A test should try an UPDATE and a DELETE through a raw connection and expect both to fail. It should also check that a review made through a second store bumps the counter.